BrowserWindow exposes customisation points that nothing seems to need. Subclasses can reach the window's vertical layout to put controls above the grid, and they can override the "not found" message and its caption. In practice every search and list shows the same critical message with no caption, and windows only add menu items and a sort map. The base class should stop offering these hooks, so that its interface matches how it is actually used and stays smaller.

Today the constructor keeps the QVBoxLayout in a member, and a protected layout() accessor hands it to subclasses. That accessor exists so windows can insert controls above the grid. The not-found text lives in the mutable members notFound_ and notFoundCaption_, which setNotFound can change. addSearch's lambda captures prompt, title and column and builds a SearchItem from those members on every trigger. showOrFallBack reads the same members. I plan to drop all of this. I still need to confirm that no subclass calls layout() or setNotFound before the protected API shrinks, because a remaining caller would fail to compile. The layout can become a local in the constructor, since it owns nothing beyond what the widget parents already. The message becomes a file-local constant holding the existing text "未找到相应的记录！", with an empty caption, which keeps the current default.

Since the message no longer varies, addSearch can build the SearchItem once, when the item is added, and capture it by value. Before, the item was rebuilt at trigger time to pick up a later setNotFound. I could have kept the members and just made them const, but a namespace constant says more plainly that the text is the same everywhere. In the header I remove the QVBoxLayout forward declaration and fix the class comment, which still mentions controls above the grid. A test should check that an empty search and an empty opening source still show the same critical message with no caption.